The hosted guest, the saver drawing into someone else's X window, runs its own copy of the tick-and-present sequence. It owns the scene, chooses between a server-kept canvas and in-memory pixels written to the window, and hooks callbacks to push changes and flush. The full-screen presentation does the same work separately. The two copies can drift apart: a tick's leftover paint pass and the single trip to the server have to be kept right in both places. The guest should use the same driving path as the full-screen saver. It should also report X errors the way the rest of the program does, not with its own one-off message.

Today the guest holds a SaverScene, a raw ServerCanvas pointer that the scene's surface owns, an optional PixelWriter, and a flag for X errors. startScene tries ServerCanvas::create first. If that fails, it builds the scene on an in-memory backdrop and keeps a PixelWriter beside it. It then sets surface().onPixelsChanged to call present, which either shows the region on the canvas or writes the surface's pixels through the writer. tick and the expose handler each call paintPending or present, then flush. stopScene has to clear the callback before it resets the scene, so nothing calls back into a half-torn-down guest.

The full-screen Presentation has its own version of this logic, and it is being moved onto a SceneDriver that owns the scene and runs the tick, the leftover pass and the present. The comment describing a tick's path now gives SceneDriver::tick as the owner, with the canvas's present handling the copy and the write to the server. The guest should go through the same driver. Then "a tick is one trip to the server" is kept in one place and not duplicated.

The server path drops in directly: the guest builds a ServerCanvas, sets its backdrop and hands it to the driver. The writer path needs a Canvas of its own, because the driver only knows canvases. I'll add a small canvas local to this file, derived from MemoryCanvas. It keeps the PixelWriter and the connection, and in present it puts read() for the changed region and then calls xcb_flush. That replaces the old m_writer-and-callback pairing. A subclass is better than keeping the callback on the surface, because the driver already calls present once per tick, and it removes the lifetime hazard stopScene had to guard against. The failure branch stays as it is: if the window is gone, return quietly; otherwise throw the same runtime_error naming the window and saying its pixels are not true colour of 16 or 32 bits.

The guest creates the SceneDriver once, in its constructor, from the frames. So stopScene becomes m_driver->reset(), tick becomes m_driver->tick(), and startScene ends with m_driver->start(canvas, seed). One edge case: when the window has already vanished, start is never called, and a later tick or expose reaches a driver with no scene. The old code checked m_scene. I need to confirm that SceneDriver's tick and exposed do nothing when nothing is running. Exposes also change meaning slightly. Before, the guest copied the region back from its surface. Now the driver is told what was exposed and redraws it, so I'll update the comment to "draw again".

For errors, the old m_toldOfErrors flag and its fprintf make way for platform::logXError, passed the error code, major and minor codes and resource id. That probably handles its own rate-limiting or wording consistently with the rest of the program, but I should check whether it still prints only once, as before. The header loses present, flush, m_canvas, m_writer, m_scene and the flag, and forward-declares SceneDriver in place of SaverScene, ServerCanvas and PixelWriter.

For tests, the animation test that caught the first paint pass through onPixelsChanged now uses a MemoryCanvas subclass that watches drawFrame clips. That suggests the surface callback is going away everywhere, which is another reason the guest can't keep it. For the guest, I'd want a test that on the writer path one tick produces exactly one present with the region the tick drew. I'd also want a test that ticking or exposing after a start that returned early for a vanished window does nothing and does not crash.